In the waves view, both plots (the traces and the speeds) draw their legend at a fixed spot near the top-right corner, directly over the curves, with no backing. When a curve passes under it, the legend text is hard to read. The legend's width is also fixed rather than sized to its text. The traces legend and the speeds legend should sit where they intrude least: traces on the top-left, speeds on the top-right. Each should be sized to its longest line and stay readable even when a curve passes underneath.

Right now the `legend` helper anchors every row at `area.right() - 330`, draws a 22-pixel sample line in the row's pen, and puts the label in a text box 300 pixels wide. It paints nothing behind the rows, so wherever a curve crosses that spot, the curve and the text mix together. Both `paintTraces` and `paintSpeeds` call it the same way, so both legends end up in the same top-right spot. The 330 and 300 values are guesses. Short labels leave empty space, and long ones can spill past the width set for them.

My plan is to measure the widest line with `fontMetrics().horizontalAdvance`, then work out the legend width from that plus the room for the sample line and the gap. I'll add a `left` flag so each caller picks its corner. Traces will go on the left and speeds on the right, since I expect that is where each plot's curves are thinnest, though I still want to check that against real data. Behind the rows I'll fill a rectangle with the painter's background colour at partial alpha (210). That hides the curves without fully blanking them, which I prefer over an opaque box. It is also simpler than trying to steer the legend around the data.

For the veil to match the widget, `paintEvent` has to set the painter's background from `palette().color(QPalette::Base)`. Otherwise `p.background()` returns the default brush and the veil may not match the theme. Clipping is already turned off before each legend call, so the veil can't be clipped away. One edge case is a plot narrower than the legend: the box will just overflow. Another is an empty line list: the veil then shrinks to a thin strip, which does no harm. A test, or at least a visual check, should confirm that the traces legend is at the top-left and the speeds legend at the top-right, that the box wraps the longest label, and that a curve underneath is dimmed in both light and dark palettes.